The settings dialog has several small faults. After OK, the main window's Animation and Mischdauer menus can still mark the old choice. When the dialog is opened again it keeps the keyboard focus from last time, so Enter may cancel instead of confirming. Tabbing into a radio group does not land on the chosen item. The font chooser offers effects and writing systems, which the board cannot use. The four check boxes do not all share one font. Group captions sit flush with the frame's edge. Each should behave like the original program.

The settings dialog tests are written against an older main window that answered for the game itself, through calls such as puzzle(), settings(), isClockRunning() and isSolved(). That state now lives behind game(). The clock is checked through SekundenZaehler->isActive(). The settings dialog and preview hang off the test windows as things made on demand: settings() returns a reference and preview is a plain member. So I first move every query in this file onto game() and the timer. The windows are now built by the test helper inside a temporary folder kept as a member, probably so a settings file written during a test never touches the real one. The picture name goes through the free SetPictureName function.

The real gap is in what state() checks. It reads animationSpeed() and shuffleDuration(), which are the settings values and not the menu marks. A dialog that updates the setting but leaves the radio action in AnimationGroup or ShuffleDurationGroup checked on the old item passes unnoticed. I switch those two values to checkedAction()->data(), so a stale mark shows up in the unchanged-or-discarded comparison. I also add marksFollowTheDialog. It ticks item 1 in the animation group and item 4 in the Mischdauer group, presses OK, and expects langsam1 and extremlang1 to be the checked actions.

Keyboard behaviour needs its own test, because the dialog is now kept and reopened rather than made fresh. The first opening closes with Space on BitBtn2 (Abbruch). I then put the focus back on BitBtn2 while the dialog is hidden, as a window system would leave it. The next opening must still accept when Return goes to whatever has the focus. For the radio groups, I set animation speed 2 and shuffle duration 3 from the main window, not by clicking in the dialog. Tabbing from BBGFarbe must then reach item 2 of AnimationGroup, and tabbing from BitBtn2 must reach item 3 of MischdauerGroup. This pins down that the checked item is synced from the settings at every opening. The dialog itself probably needs to reset the default button and the focus on show.

The font chooser should offer only family, style and size. In fontChooser I collect every visible QCheckBox or QComboBox inside the QFontDialog while it is up, and expect the list to be empty. The dialog side hides the effects group and the writing-system list. Since the toolkit names neither part, the hiding goes by widget type. That is why the test looks for types rather than object names.

In checkTextsFit I add two layout checks. SchummelnEdit, TransparenzEdit and SteinRahmenEdit must carry the same font as VorschauEdit. Each group's caption rectangle must start right of the frame's left edge, so caption.left() > 0. A proxy style that shifts the group box label and check box sub-controls inward would satisfy this. The existing check, that the first item lies below the caption and all items inside the frame, should then be re-run to make sure the shift does not break it.

The rest is mechanical: the long BoardRegionOutline and QVERIFY2 calls are re-wrapped, and the QComboBox and QTemporaryDir headers are added. These tests are meant to fail on the old dialog and pass once the dialog fixes are in.